The game's end-to-end pace test still calls the in-game 20-second timer "the clock": its name, its comments and its failure message all do. Elsewhere in the project the timer is now called the countdown, and "clock" means only the time source the game reads. The mixed wording makes the test harder to read and easy to misread as checking the time source. The test should use "countdown" wherever it means the game's timer. Its checks and timing bounds should stay exactly as they are, since only the wording is wrong.

The pace test, parameterised over `PaceCase` in the `GamePace` suite, watches the real game through the X server. It checks two things: the title scroller's motion, and that a 20-second game ends between 19 and 20 seconds after the title is left. It is named `TheTitleAndTheClockKeepTheirPace`. Its header comment and its inner comments speak of "the clock's own second", "the clock's own count" and "the clock's own grid". When no tick is seen, it fails with "the clock never ticked". Every one of these means the game's per-second countdown of `TimeLeft`, not a source of time.

This matters now because the game-side code is being renamed. The timer moves into a countdown header, `TickClock` becomes `TickCountdown`, and its unit tests become `CountdownTick`. "Clock" is left for the time-source interface, whose virtual form now reports `Now()` from a `std::chrono` elapsed span. If this test kept the old word, it would be the one place where "clock" still means the countdown. It also contrasts the countdown's grid with time seen from outside, so it is exactly where the ambiguity would confuse a reader. I could qualify the word as "game clock" instead. But following the new name keeps one term per concept across the code and the tests.

The change is wording only. The assertions stay the same: `firstTick.After` must be no later than `clicked + lateBy + 1.0`, and `over.NotAfter - firstTick.After` must be at least 19.0. The `watchFor` predicate that looks for a time below 20 within 10 stays too. I keep the header sentence's meaning and rewrap it to fit the line length. Renaming the test changes its full gtest name. Anything that selects it by name, such as a filter or a listed expectation, probably needs a look. I should also search the rest of the tests and comments for "clock" used in the countdown sense, so the vocabulary ends up consistent.

No new test is needed. The existing bounds are the pin. The test should still pass both cases: the present that returns at once, and the one that waits for a 60 Hz refresh. It should report the same first-tick and end windows. If it fails, the message should now read "the countdown never ticked". That message is checked only by eye, but it should match the new term.